The journal benchmark for the measurement table no longer matches the table it measures. The table now keeps typed rows instead of a text grid, and stored values come from their own row model. The benchmark still builds its table on a plain text model with caption strings, and it removes rows by grid positions that count a header row. It should run against the real models again. It should also measure "Перенести все в таблицу" with ten stored values, with no journal, a disk journal and an in-memory journal, so we can see what one multi-row action costs the journal.

Right now the benchmark's Table builds a seven-by-two text table model with a string grid view on top. The MeasurementTable gets a callback that returns two caption strings, a method name and the value "92,3". BM_WriteRow and BM_WriteRowWithoutView each set up the same things. They make a temporary directory, under /dev/shm when range(0) is 2 and otherwise under the temp path, and they attach the journal when range(0) is not zero. BM_WriteRow also writes 100 rows and settles. Each iteration writes one row and then takes it out again with removeRow(101) or removeRow(1). Those indices count the grid's header row.

That no longer fits. MeasurementTable now takes a MeasurementTableModel and a LiveReadingSource, so the callback has to return a reading: method 1, value 92.3, one decimal. The table's own appendRow works on model rows with no header. When the last row is not empty it appends an empty row, then fills the last row. So after 100 written rows the new row sits at index 100, and with an empty table it sits at index 0. The cleanup therefore becomes removeRowAt(100) and removeRowAt(0). I need to keep the cleanup outside the timed part as before, so that the row count stays steady from one iteration to the next.

I also want a figure for copying stored values into the table with the journal attached. The program-level benchmark already has BM_CopyTenStoredValues, but it runs into a short table and has no journal choice. Here I can compare no journal, disk and memory on a table of 100 rows. That shows whether ten rows written in one action cost the journal roughly ten single writes or less. To do this, Table needs a StoredValuesModel, a OneShotTimer of 1500, and a StoredValues built from the context, that model, the timer and the table, the same way the records test fixture now wires them.

With three benchmarks sharing the directory choice, the journal attachment and the pre-filled rows, I will move that setup into a small struct derived from Table. It takes the benchmark state and a row count. One point to watch is member order. The directory is a member of the derived struct, and it has to be constructed in the initializer list before the constructor body attaches the journal to a path inside it. That works, because the Table base is built first and the directory member is built before the body runs. BM_WriteRowWithoutView passes zero rows and still hides the view afterwards.

For the copy benchmark I fill ten stored slots with StoredValueRecord entries: slots 1 to 10, method 1, 92.3F. I also set the shared state's data count to 10. The copy most likely checks that count, so leaving it at zero would probably time an action that does nothing. After each copy, removeRows(100, 10) takes out the ten written rows and leaves the entry row last. That depends on the copy appending in order after the hundred existing rows. If it inserted elsewhere, the table would drift between iterations.

These are benchmarks, not tests, but I want to check the row bookkeeping once. After one iteration of each benchmark, the model's row count and its last, empty entry row should be the same as before the iteration. For the copy, the ten new rows should carry method 1 and the value 92.3 to one decimal.